The installer's disk-space check compares free space against the size of the content, not against what the files actually occupy on the destination's file system, so it can say there is room when there isn't. A completely full disk (0 free) is also treated as "not measured", and it gets no warning. The check should use the on-disk footprint and treat a full disk as no room.

Today INS_space_is_there takes need_kb, the content size from tot_disk_req, and returns 1 whenever need_kb or free_kb is not above zero. A measured free space of exactly 0 therefore counts as "unknown", and the install is allowed. INS_size_summary guards its free-space lines with free_kb > 0 in the same way, so a full disk gets neither the free-space line nor a verdict. Even when free space is known, the comparison ignores the extra space the files take on the file system, such as block rounding. I'll add a room figure to summary_inputs that is at least the content size and use it for the verdict. The size text stays based on need_kb, since that is what the user is told they are installing.

On the caller side, size_summary computes tot_disk_room as the larger of stg.disk_need_kb and stg.disk_kb, and passes it both to the summary and to the disk_space_avail check. The unknown sentinel is negative, so the test becomes free_kb >= 0. Tests should cover a full disk being refused with the red line shown, and a case where room exceeds need and free space falls between the two, so the room figure decides the verdict.